The IIR filter can only return a new Signal. Callers whose input is a temporary they will throw away, such as smoothers in the analysis stage and the rectifier detector, each allocate an extra full-length buffer. We want the filter to be able to overwrite its input with the same result, so long signals use less memory.

Today IirFilter::process takes a const Signal and builds a fresh output of the same length and rate. Callers such as RectifierDetector::process and AnalysisStage::process feed it a signal they discard right afterwards, so every channel briefly holds two full buffers. I will add processInPlace(Signal&) alongside process. Both will go through one private helper, apply(x, y, length), that takes raw pointers so the recurrence exists only once. Having process copy its input and call processInPlace would also work, but the shared helper keeps each path direct.

The catch is aliasing. When y is x, the feed-forward terms still need the past inputs x[n-1] through x[n-order] after those slots hold outputs. So the helper must keep the recent inputs aside before it writes each y[n]. Tests should check that processInPlace matches process exactly, sample for sample, on signals both shorter and longer than the order, including an empty signal.